The shared-simulation tests repeat the same plumbing in several places. Each one builds the dnm command line, sends stdout and stderr to a file, runs it, and reads the file back with a hand-made ostringstream and ifstream. Run and Dnm each do their own copy of this, and the bodies of several tests do it again. I'd like the fixture to have a single way to run dnm and a single way to read a file from the test directory, and the tests should use them. This is a test-only tidy-up. It must not change what any test checks, so the assertions, exit statuses and messages stay the same.

The SharedSimulation fixture has two helpers that each run dnm. Run prefixes "timeout 20 ", sends output to a file named "said" and returns the exit status. It returns -1 if the process did not exit normally. Dnm optionally adds "--network" with the net.txt path, writes to "out", expects status 0 and returns the text. They differ in only four ways: the timeout prefix, the network suffix, the output file name, and whether the status is asserted. Separately, CommandsInOtherProcessesShareOneBus reads "live", RefusedLinesEndTheSimulator reads the kept file, and ASegmentHasOneHostAndItIsNamed reads "one" and "two". Each of those reads uses the same three-line ostringstream/ifstream pattern.

I'm adding a Read(name) member that returns the contents of dir_ / name, and it replaces every one of those inline reads. Run uses it for "said" too. For the duplicated command-building, Run gets a third parameter, limit, which is the command placed before the tool and defaults to "timeout 20 ". Dnm then calls Run with an empty limit and the network suffix appended to args, and it asserts with EXPECT_EQ on 0 while streaming args and the output. I considered a boolean such as "timed" instead of a string prefix. A prefix is more general and keeps the default call sites unchanged, so existing callers of Run need no change.

There are some behaviour details to check. Dnm used to write to "out" and will now write to "said". Nothing should depend on the old name, but I'll grep the file for "out" to be sure. Dnm previously treated abnormal termination as a failed EXPECT_TRUE. Now Run maps that case to -1, and -1 ≠ 0, so it still fails. Dnm keeps no timeout, exactly as before, because the limit passed is the empty string. RefusedLinesEndTheSimulator used to read through the variable kept. I'm switching it to Read("kept.txt"), so I must confirm that kept was created as dir_ / "kept.txt". Probably it came from Write("kept.txt", "precious"), but that needs a look. If the names differ, the test would compare against an empty string and fail.

In the host-naming test, the failure message calls Read(name) a second time. That means a second file read, but only when the assertion fails, and the file no longer changes by then. It is acceptable and simpler than introducing a local.

Headers also need a look. sstream and fstream are still used by Read and Write, so those includes stay. If other parts of this file still use ostringstream directly, nothing changes there either.

The tests are their own check here. Every existing expectation should pass exactly as before: "Shared Block" in the scan output, "wrote 4 bytes\n", "DE AD BE EF\n", the explicit-request line in the monitor's live output, "precious" left in the kept file, and the "no simulator hosts" message for both concurrent commands. I'll also run the suite once with a deliberately wrong expected string in a Dnm call. That confirms the streamed message still shows the arguments and dnm's output, so the diagnostics didn't get lost in the consolidation.